The pair-collision lane kernels cover only the box-faces test today. The handlers also need to classify where each point's start lies against an optional aligned box. For every point they must know whether all coordinates are finite and whether any coordinate lies beyond a side of the box. A missing box means every point is inside. The classification runs for many points against one box, so it should take the three axes side by side with the box set up once. It also needs a plain per-axis formula next to it that tests can compare against, including for NaN and infinite coordinates.

The header currently holds one pairing: a plain formula for the box faces a point lies beyond, and a lane version that takes the three axes together for a finite point. Its opening comment describes only that pairing. I now need a second pairing, the point's start position against a box that may be null, returned as bits. Bit 1 is always set. Bit 2 means every coordinate is finite. Bit 4 means no coordinate is beyond the box. Once the header holds more than one kernel, the opening comment should speak generally: each kernel sits beside its plain formula, and tests compare the two.

The plain version loops over k and uses std::fabs(p.v[k]) <= FLT_MAX for finiteness. That comparison is false for both infinity and NaN, which is the behaviour I want. For inside, the test is !(box && (p < min || p > max)). A NaN compares false both ways, so a NaN is never beyond a side, and a null box leaves every point inside. This needs <cmath> and <cfloat>.

For the lane version I want the box set up once in a small struct, with lo and hi built in the constructor. A null box becomes infinite bounds, and that needs no branch per point. The fourth lane gets -inf and +inf, and the point's fourth lane is 0, so that lane never lies outside and is always finite. Finiteness becomes l <= FLT_MAX and l >= -FLT_MAX in every lane. A NaN fails that, just as fabs fails in the plain version. Inside becomes "no lane has l < lo or l > hi", which a NaN also never triggers. One case I need to check is an infinite coordinate with a null box: +inf > +inf is false, so the point stays inside, which matches the plain formula. I rely on bz_AllLanesHeld, bz_AnyLaneHeld, bz_Splat and lane operators & and | on the comparison results, and I still need to confirm in maths/Lanes.h that these exist with those meanings.

Tests should compare the two versions over a null box and a real box, with points inside, on a face, beyond each side, with ±inf and NaN in each axis, and with FLT_MAX exactly. The handlers in PairHandlers.h probably need a look so they build the box sides once and call them per point.